Every place that needs a CRC-32 computes it separately. That covers writing entries, verifying extracted streams, and the command-line test of each entry, which currently uses its own counting sink. All of them should compute the checksum one shared, faster way, so that the values stay identical everywhere and checking large archives costs less time.

In EncodeEntry, the rewrite path seeds the checksum from crc32_z(0, nullptr, 0) and folds each buffer read from the content through zlib's crc32_z before it is compressed. StreamCRC32 does the same when verifying, and the command-line TCrcSink wraps crc32_z as well. I want one routine that all of these call, a Crc32(crc, data, size) declared in a shared checksum header. That way a faster implementation reaches every caller at once, and no call site can drift from the others. The routine has to start from 0 and take the running value the way crc32_z does, so EncodeEntry begins with crc = 0 and chains the calls piece by piece.

Once EncodeEntry includes the new header, it no longer needs zlib for the CRC, although it still compresses through ZlibStreams. The stored item.CRC must not change, because existing archives are checked against it. A test should compare Crc32 with crc32_z on empty input, on single bytes, and on buffers split at odd boundaries, and then round-trip an archive entry.